Every widget test file declares its own near-identical rig: a processor, its parameter tree, and the same param/setReal/real helpers, each with slightly different signatures. Fold these duplicates into one shared parameter fixture so every test reads and writes parameters the same way, and the helpers are fixed in one place.

In this file, LfoRig is a local struct that owns a BrennixAudioProcessor, keeps a reference to its parameter tree, and defines param, setReal and real. It is a near copy of what the detune, oscillator card, source strip, filter and drive tests each carry, and the envelope test carries all of it but real. Some copies take const char*, others juce::String. The card test also has a route helper, and the strip test spawns its own host thread. A shared fixture in the test support folder should take the union of these: the tree accessors, route, and a setter that runs from a host thread.

LfoRig adds nothing of its own, so here a plain alias to the shared rig is enough. Subclassing would only add noise. The other rigs keep their extras, such as mode, clearSlot and the pumpMessages constructors, and inherit the rest. The shared helpers must accept both string literals and juce::String, and they must keep the normalise round-trip exact. The existing LFO tests, which compare the engine's row against the rate knob's real value, should still pass unchanged.